The shared header for the file-utility tests has wordy comments. Its opening line frames it as what those tests share "on every system", and the note on ExpectSystemError takes two lines. Both should say the same thing more briefly, to match the terser comments across the test suite.

The header holds three things: the QuietFileUtils fixture, which turns off exception reports in SetUpTestSuite; ExpectSystemError, which runs a body and expects NUVZubExcSystemError for a service, with a system error code unless that code is 0; and the names a wildcard search yields. The opening comment lists these, but the phrase "on every system" suggests a split between shared and per-system test files. That split is probably fading as other test files fold their per-system parts together, so the phrase adds little.

I am only rewording comments. The fixture, the template and its default `code = 0` stay exactly as they are, so nothing in behaviour changes and no test needs to change. I keep the key facts in the shorter wording: the error comes from the utilities, it is tied to `service`, and `code` is checked only when it is not 0. The header comment still names all three pieces in the same order.